Undoing a remittance (deshacerRemesa) can stop partway when another workstation is holding one of its receipts. That can leave the data half-undone. An undo that fails should change nothing at all, and it should succeed cleanly once the other workstation releases the lock.

Right now deshacerRemesa probably walks the remittance's receipts and related rows one at a time and writes as it goes. If it reaches a record that another connection is editing, it throws a DbError. The writes it already made stay in place, so some entries and receipts are restored, the remittance rows in coba are partly gone, and the tables no longer agree with each other. The fix is to make the whole undo all-or-nothing. Either every lock and write happens together, or everything done before the failure is rolled back, so an exception leaves every table exactly as it was. I need to check how the engine's transaction and lock support behaves on each backend.

The test remits everything and snapshots the tables. It then opens a second connection, calling separateLockRegistry when running on PostgreSQL so the locks really conflict. On that connection it edits the receipt for Factura 102. It expects the undo to throw DbError and expects the snapshot to be unchanged. After the edit is cancelled, the undo must report 2 and leave coba empty.